`velpic move --to OWNER/REPO` can only re-host pictures into another repository on the service already in use, with that service's token. Now that settings hold a profile for each service (gitee, github, gitea), people want to move their whole picture collection from one service to another in a single step. Examples are Gitee to GitHub, or into a self-hosted Gitea. After the move, the settings should point at the new service and repository. The command should refuse clearly when the target service has no stored token. Its help and messages should say which service is meant.

Today the move command splits `--to` at the slash into owner and repo. It copies them into `request.to_owner` and `request.to_repo` and runs `move_pictures` against `context->upload`, so the target is always the current service reached with the current token. When everything is moved, `point_settings_at` reads the default page, compares only owner and repo, sets those two fields and saves. Nothing in that path knows about a service. The settings store now keeps one profile per service, each with its own token, branch, service URL and address prefix, plus an active service. The move therefore has nowhere to say "another service", and after a move it cannot make that service the active one.

I'll let `--to` take an optional `SERVICE:` prefix. If there is a colon, the part before it must be a name `service_kind_named` knows. Otherwise the command is a misuse, and the message lists gitee, github and gitea. The rest is parsed as OWNER/REPO with the same `is_valid_repository_name` check as before, and the usage text mentions the prefix. Without a prefix the target service is the one in force, `context->upload.service`, so the old form still behaves the same.

The move request should carry a whole repository profile instead of two strings. That way the uploader gets the target's token, service URL and branch. I'll build it from the stored profile of that service, and for the active service pass it through `in_force` so the target matches what is actually in use. One trap: a branch or address prefix stored for a different repository on that service must not leak onto the new one. So when the stored owner/repo differ from the target I clear branch and address prefix, while keeping the token and service URL, which belong to the service account. If the resulting token is empty I stop before moving anything. The message tells the user to save one with `velpic config set --service S token`, matching the config command's new `--service` option.

After success, `point_settings_at` takes the profile. It reads the page for that service and skips saving only when that service is already active and owner and repo already match. Otherwise it writes owner, repo, branch and address prefix and saves. I still need to check that `store.save` makes `page.service` the active service. `read_page(service)` sets `active_service` from the file, so the save may have to set it explicitly or rely on the store's handling. I'll look at `save` before settling this.

I'll also hook `context->upload.wait_notice` to standard error, since another service may rate-limit and the user should see why the run pauses. Progress lines name the target as `service:owner/repo` both at the start and in "设置已指向". The help text notes that services that take several files per commit get them in batches. That batching lives in the upload side and still needs checking there.

Tests should cover several cases. The bare form still targets the active service, and an unknown prefix gives exit 2. `github:o/r` with no stored GitHub token gives exit 1 without touching records. A move to a different repo on a service clears the stale branch and prefix. A completed cross-service move leaves that service active with the new owner and repo. Rerunning the same command when already pointed there does not rewrite the settings.